The macOS menu-bar extra today is only a status item showing a title and a system symbol. The content given to it is stored but never displayed. Clicking the item does nothing, `isOpen` always returns false, and the opened and closed callbacks are never called. Clicking the status item should open a popover that shows the laid-out content as native controls, report whether it is open, and fire the callbacks. This would give Mac users the same menu-bar experience as the portable contract describes.

At present `MacMenuBarExtra` holds a raw `NSStatusItem*`, the two callbacks, and a `ViewNode content_` that `setContent` only stores. `isOpen` is hard-coded to false. The header also declares `MacViewMetrics` itself and imports Foundation, so any C++ translation unit that includes it is pulled into Objective-C. The popover needs the status item's button to act as a target, to track the popover's shown and closed state, and to own the AppKit view tree built from the content. That is more than a bare `NSStatusItem` plus stored `std::function`s can do cleanly. I will put that behaviour in an Objective-C class, forward-declared here as `LumettaStatusItem`. It will probably take the callbacks, since the members that stored them go away.

The content-to-AppKit rendering goes into a separate `MacViewHost` held through a `std::unique_ptr`. Because of that, the constructor has to move out of line, as the destructor already is. `MacViewMetrics` moves to its own header, next to a shared helper that maps font roles, fills and folder-tab outlines to AppKit. That way the metrics and the rendered controls agree on fonts. `isOpen` now has a real answer, so it moves out of line too.

Tests should check these behaviours:
- `isOpen` is false until the button is clicked.
- Opening fires `opened` once and closing fires `closed` once.
- Calling `setContent` while the popover is open rebuilds the views.
- Text sizes from the metrics match the fonts the rendered controls use.

All of this stays on the main thread under the existing checker.